Today the player always plays and measures a song under one fixed behaviour. No caller can choose which set of playback rules applies, whether FT2's or the player's own. Creating a player and measuring a song should both accept a rule set that defaults to FT2. The same rules must then reach the playback and the length measurement. That way a song's reported duration matches how it actually plays under those rules. Front-end tools (info, play, render) and tests also need to be able to pick the rules.

At the moment `createPlayer` takes only the song and the rate and calls `startPlayback` with those alone. `measureSong` clamps the rate and calls `measureSongLength(song, rate)`. The player's `measure` does the same thing, using the mixer's output rate. Nothing carries rules down to the sequencer, so every path runs one built-in behaviour. If I added rules only to playback, measurement would drift from playback: a song could measure one length and then play another, because flow-control behaviour changes the tick and row counts.

My plan is to give both public entry points a `RuleSet rules` parameter. In the header it defaults to `RuleSet::Ft2`, so existing callers keep compiling. I convert the rule set once with `playbackRules(rules)` and pass the resulting `PlaybackRules` into `startPlayback` and `measureSongLength`. For the lazy `measure` on an existing player, I reuse `player.playback.sequencer.rules` rather than storing the `RuleSet` again. That makes a player's measured length always follow the rules it is actually bound with, which is the invariant I care about. I could have added a separate rules field on `Player`, but that would just duplicate state the sequencer already holds.

Several other places have to change together. `startPlayback` has to forward the rules into `bindSequencer`. `measureSongLength` has to start its own playback with them. The output device's `playSong` needs the parameter too. The CLI tools need an option for the rules, and the render job needs to pass its rules through. The existing checksum and duration tests should pin `RuleSet::Own` explicitly, so their expected values don't shift under the new default. A new test should check that measuring with given rules matches a player created with the same rules, and that the two rule sets can differ on a song whose flow depends on them.